At login, the code "MANAGER" with its own account's password always gives supervisor rights, even when the account is of the simple-user type, and then a block on it is ignored. Only an administrator-type "MANAGER" account, as the account is created, should be the supervisor. A simple-user "MANAGER" should log in as a simple user, and be refused like any other blocked simple user when blocked.

Today the look-up that matches an account (MatchAccount) grants the supervisor on the code and password alone. The login test pins that with a case where a "MANAGER" account of type 1 (simple user) and blocked still comes out as the supervisor. So the rights follow the code, not the stored type. I am tying the supervisor to the administrator type (type 0) too, and the header comment on MatchAccount should say so. I considered going further and refusing any "MANAGER" row that is not type 0. Treating it as an ordinary simple user is more consistent, because the block and type rules then apply as they do for everyone else. The account windows are also being changed to keep an administrator from retyping or blocking that account, which probably makes such rows rare. Login should still behave sensibly when one exists.

The login test table needs the old case replaced. A type-0 "MANAGER" that is blocked still logs in as the supervisor. A type-1 "MANAGER" logs in as a simple user with no supervisor rights. A blocked type-1 "MANAGER" is refused with the usual "Utilisateur bloqué par l'administrateur !" message, prefixed by the account's name. Each of these cases uses key 3.